When KX02APP_SCENARIO names something other than a small regular file, the simulator can hang or read far too much. Examples are a FIFO with no writer, an endless device such as /dev/zero, or a huge file. It should instead warn once and fall back to the built-in adapters, as it already does for a missing file.

At present scenarioFromEnvironment opens the path with an ifstream and only checks that the stream opened. A directory may or may not fail there. A FIFO without a writer blocks in the open itself. /dev/zero opens fine and never ends, and a file of many megabytes gets read in whole. Scenarios are small JSON documents, so I check before opening. With std::filesystem I require is_regular_file, and I require a file_size at or below a fixed cap of 4 MiB. Both calls take an error_code so they do not throw. Only if both pass do I open the stream. Any failure goes down the existing warn path, so the message and the fallback stay the same. Stat-based checks never open the FIFO, which is why I prefer them to a bounded read.

Tests should cover a missing path, a directory, a FIFO with no writer, /dev/zero, and a sparse 64 MiB file. In each case I expect exactly one stderr line mentioning "built-in" and three adapters. While I'm there, a test that loads a full scenario and checks that its fields reach the world would be worth adding.